When a recovering server replays a large burst of missed events, the client works through tens of thousands of frames in a single pass, which freezes timers, input and painting. The burst should instead arrive in slices, with the event loop running between them, so the UI stays responsive.

Today the QWebSocket in WebSocketTransport only has its incoming message and frame size limits set. Its read buffer size is never set, so as far as I can tell one read can take in everything available. A replay then delivers a huge run of text callbacks back to back, before any timer or paint gets a turn. The manager is getting an inbox that handles a bounded number of frames per pass and defers the rest. That only helps if the frames reach it in portions to begin with. So I cap the socket's read buffer at 256 KiB, which means a read hands over at most that much. The frames in it go out before the next read, with the event loop able to run between reads.

This is a small, local setting. It does not touch message assembly, since the message and frame limits still govern size. Probably no test can check the buffer directly. The tests that matter are the manager's slicing and the recovery interop test with a bounded replay.